The command-line tools handle unexpected exceptions inconsistently. vantrel-serve, vantrel-check, vantrel-export and vantrel-index let an uncaught exception end the process abruptly, with no useful message. Every tool should instead print its own name and the error, then exit with status 1.

Right now the server's main parses options, opens content, serves and returns 0 or 1 depending on ok. Nothing catches an exception that escapes, so one thrown during setup or serving probably ends in std::terminate with no named message. vantrel-guide and vantrel-pack already wrap a static runProgram in try/catch and print "name: what" or "name: unexpected failure". vantrel-dump has its own copy of the same catches. I could paste that block into each tool. I'd rather pull it into a shared util/ProgramMain.h with a guardedMain(name, fn, argc, argv) so the tools can't drift apart.

For this file the body of main becomes static runProgram unchanged, and main becomes a one-line call with "vantrel-serve". The same edit goes into check, export and index. Guide and pack drop their inline blocks. Dump keeps its Failure catch, which prints its name and the message, and loses its generic catches. The existing exit codes must not change. A test should check that an exception thrown from runProgram yields status 1 and a stderr line starting "vantrel-serve: ".